The main frame exposes the Mapping tools bar and the projection commands through one entry point keyed by a numeric control id. Nothing can bind, call or test one command such as "mirror" or "project from X, −Z" by name. Several handler names also say little about what they do: Pen1, Pen2, FlipTextures, and AxesXY next to AxisX. Every bar control and projection should be its own named command on the frame, and the pens, axis pairs, plane and projection menus and texture flip should carry names that describe them. Undo and redo must work from both the Edit menu and the undo stack.

Today `OnMappingBarCommand(uint32_t id)` looks the id up in `kMappingRows`, a table that pairs each bar control and projection id with a `CManualMappingDialog` member. It runs that member on the open manual mapping dialog and does nothing when no dialog is open. `IsModeButton` probably then decides whether to enable the nudge buttons from `kNudgeRows`. This works, but the only way in is a number. A shortcut, menu action or test has to know ids like `kMapUnusedPS` or `kProjectXNegZ`, and a wrong id fails silently because it simply is not found in the table.

I'll give the frame one method per operation: mirror, flip, the eight nudges, the four modes, reset, live update, snap, both aligns, both crops, both quarter turns, max fit, both increments, the three buttons that do nothing, and all twelve projections. The projections are named U-axis-then-V-axis with Neg for a negated axis, which the header comment will spell out. Each handler calls a small helper, `ForwardToManualMapping`, which takes the frame and a dialog member pointer, finds the dialog through `GetToolDialog(ToolDialog::ManualMapping)`, and returns false if there is none.

I could keep the table and add thin wrappers that pass ids into it. That keeps two lists that must agree, and the id column becomes dead weight. With the helper, the pairing of handler and dialog operation lives in one place, each handler body, and `IsModeButton` goes away. The four mode handlers enable their nudge buttons themselves from `kNudgeRows`.

Some edge cases need care. With no dialog open, every handler must still do nothing, including the mode handlers. They should probably skip the nudge enabling in that case, as the id path probably did. The three do-nothing buttons (1307, 1308, 1693) keep handlers so the bar stays fully wired. The tile spins get named wrappers for 1919 and 1183 that defer to `OnMappingTileSpin`, so the refuse-and-restore rule lives in one place. For undo, I'll move the bodies to `OnEditUndo` and `OnEditRedo`, which keep the modified flag and the hint-304 redraw. `OnUndo` and `OnRedo` will just forward to them, because the undo stack's own ids still need an entry point. I'll also rename the other handlers: `OnAxesXY`, `OnAxesXZ` and `OnAxesYZ` to the `OnAxis` prefix, the pens to `OnQuadPaintMode` and `OnMaterialPickMode`, and `OnFlipTextures` to `OnFlipTexturesVertically`. The plane and projection menu buttons get `OnAxisMulti` and `OnMappingSelect`. The header comments will record the intended shortcuts (Ctrl+6/7/8, K and L, Alt+Keypad 5, Shift+K, Ctrl+Z and Ctrl+Y).

Every caller of the old names needs a look, because it will stop compiling or silently bind nothing. That includes the action and shortcut table, the toolbar wiring, the projection popup's rows, and any test that used `OnMappingBarCommand`. I'm not sure yet whether the projection menu builds its rows from ids that fed the old entry point. If it does, its rows must now carry the handlers.

The tests should pin down that each frame handler does exactly what its dialog operation does. For each case I'll set up the same state twice, sometimes after a user step such as selecting every fourth point. Then I'll run the handler through the frame on one copy and the view's operation directly on the other, and compare the mapping. I'll order the cases so each step changes what the previous one left, which catches a handler wired to the wrong operation. The three dead buttons must leave everything unchanged. Calling any handler with no dialog open must be harmless. Undo and redo should still redraw and mark the document modified through either name.